Every CLI test that runs zorvane-cli against a fake server in the same process has its own copy of the process runner: the login, translate and SEO tests each start the program, wait on the event loop in a slightly different way and apply their own timeout. The SEO test also spells out the news search result page as one long hand-typed HTML string. These copies drift apart and make new tests harder to write. The SEO test should use one shared way to run the program and build its result page from shared pieces, while still checking exactly the same output.

Right now the SEO CLI test defines its own runCliServing in an anonymous namespace. It takes the TempAppFolder itself, starts ZORVANE_CLI with "--app-dir" and the folder root, closes stdin, and waits on a QSignalSpy over QProcess::finished for up to 60000 ms, killing the process if that runs out. It returns a CliRun built from the exit status, exit code and the two output streams. The translate test has almost the same function, but it writes input first and polls with QTest::qWaitFor for 20000 ms. The login test has a third copy with its own Run struct holding QStrings. All three exist for the same reason: the fake server answers from this process's event loop, so a blocking wait would stall it.

I want a single runCliServing in cli_runner.h that takes the app directory as a string, the arguments, optional input and an optional timeout. The SEO file already includes cli_runner.h and uses CliRun, so the local copy can go. Its three call sites will pass app.folder().root() and the arguments and rely on the shared defaults. The QSignalSpy include then has no user here. I could keep passing the TempAppFolder, but translate and login already work with a root path. A string parameter fits all three callers without tying the runner to the test-support folder type. One thing to check: the timeout this file gets is now whatever the shared default is, not 60000. The SEO run makes eleven lookups, so I need to confirm that the default leaves enough room for them.

The second part is resultPage. It is a literal covering two exact hits inside a P class="res" block and one fuzzy hit inside a TD class="text" cell. The parsing tests probably need the same building blocks, so I am moving them into result_pages.h as ResultPages::exactHit and fuzzyCell. Each takes a link, a title, a source and a date. The page here is then the count line, two exact hits, and a table row around one fuzzy cell. The quirks of the literal have to survive. The first link is quoted and the second is not, so I pass the quotes inside the link argument. The second exact hit has no source FONT, which I express as an empty QString. The fuzzy title keeps its embedded "\r\n". The fuzzy markup closes the FONT with a stray lowercase "</a>" before the NOBR date, and I have to check that fuzzyCell still produces that.

The main risk is that the helpers emit slightly different markup than the hand-written text, for example in spacing, attribute order or the "&gt;&gt;" after the source. The parser might tolerate that while the page no longer exercises the same case. I will compare the generated string with the old literal once, by eye or with a temporary assertion, before trusting it.

The page is still converted with toGbk before the fake news server responds, and the count text "相关新闻约1,230篇" stays at the front. The GBK path and the count parsing are therefore still covered by this test.

No assertion changes. title_printsCountAndHits still expects exit code 0, the same stdout and one request. title_networkFailure_exitsWithFailure still expects exit code 1, empty stdout and "网络故障" on stderr. seo_printsElevenFigures still expects the eleven lines, and exit code 1 plus the network-failure line when Baidu refuses. If all three pass unchanged, both the shared runner and the rebuilt page behave as the removed code did.